Names that miss the one-word fast path are lower-cased by a hand-written ASCII loop that duplicates LowerCase, and the two attribute-key builders repeat the same packing. Each rule should live in one place so the paths cannot drift apart.

Today LowerNameAndKey handles names of up to eight ASCII characters as one word and returns KeyOfWord. Every other name goes through a byte loop that folds 'A' to 'Z' in place and, on the first byte at or above 0x80, hands the whole view to LowerCase. That loop is a second copy of ASCII lowering beside LowerCase. If LowerCase's mapping changes, long ASCII names and non-ASCII names could be folded differently. I will send everything off the fast path to LowerCase and then take AttributeName::KeyOf. The cost is an assign for long ASCII names that the loop used to fold in place. Those names are probably rare enough not to matter, but I should check that.

The same duplication exists in AttributeName. KeyOf and KeyOfWord each encode the length shift and the byte layout. I will make KeyOf gather its first kKeyChars bytes and delegate to KeyOfWord. The parameter is named for what it really keeps, because the mask drops the eighth byte. Tests should pin three things. KeyOf and KeyOfWord must agree for names at length seven, eight and nine. Names longer than 0xFF must clamp. Mixed-case names longer than eight characters, with and without non-ASCII bytes, must lower and key the same as LowerCase followed by KeyOf.